When a maximised MDI child is open and the main form is resized, restoring the child afterwards puts it at the wrong place and size. It should return to the bounds it had before it was maximised. Otherwise a plain resize of the main window silently overwrites the child's normal bounds.

Today the frame watcher hands every event from the MDI frame to its handler, and Move and Resize events count as the user placing the frame. While a child is maximised, the client area resizes the frame whenever the main form changes size. Qt briefly drops the maximised state during that resize and puts it back afterwards, so a check of the frame's current state at event time probably sees it as not maximised. The client-driven resize is then taken as a user placement and replaces the normal bounds.

I don't want to read windowState() when a move or resize arrives, because that is exactly what lies during the resize. Instead the watcher records the state from the last WindowStateChange event, starting from the frame's state at construction. Moves and resizes are forwarded only when that recorded state is not maximised. Every other event is still forwarded, including the state change itself. The constructor needs a QWidget to read the state, so callers may need checking.

The test maximises a child, resizes Main, and checks three things: the frame still fills the viewport, the state is still wsMaximized, and NormalBoundsRect keeps (20, 30, 200, 150). After restoring to wsNormal, BoundsRect must come back to the same (20, 30, 200, 150).